A shipyard refuses to start production on any design whose hull lacks the player-buildable hull flag. Designs a player holds on the factions' own hulls, such as the machine carrier or the starbase guard, are turned away. The wanted behaviour is that a yard lays down any design its owner holds, priced and timed like any other, and still refuses only when no such design exists.

In site_start_production the shipyard branch looks up the design with player_get_design, or uses nullptr when there is no sector. It calls refuse() if the design is missing or if ship_of(design)->hull_flags lacks HULL_FLAG_PLAYER_BUILDABLE. The refusal is RES_OUT_OF_RANGE, as the existing yard test expects. That hull check is the only thing blocking faction-hull designs. So I drop it and keep the null-design guard, and the rest of the branch runs as it does now: player_design_build_cost, then setting remaining_min and total_min. A missing design, or a yard with no sector, is still refused.

The test AYardRefusesADesignOnAHullNoPlayerMayBuild asserts the opposite of the new rule for hulls 0, 1 and 4, so it has to go. Whether HULL_FLAG_PLAYER_BUILDABLE is still read anywhere else, or becomes dead, still needs a look. A replacement test should check two things. A design on one of those hulls should get RES_OK and leave the yard with SITE_PRODUCING set. An unknown design id should still be refused with RES_OUT_OF_RANGE.